The link has a standard pace and a fast-transfer pace, but the firmware upload test covers only the standard one. A plain image sent page by page should also be checked with fast transfers on, so a regression at that pace does not go unnoticed.

Today every test in this file runs through the FirmwareOps fixture with the link's default settings. So APlainImageIsSentPageByPage only exercises the standard pace. The fast path set by SetFastTransfers is never tried for a firmware upload. The shared test header gains a Pace enum, kBothPaces, PaceName, and UsePace on VirtualModuleLink. The counter, channel, configuration, poller and monitor tests each get an "AtEitherPace" variant built on these.

I'll do the same here. I'll add a FirmwareOpsAtEitherPace fixture that derives from FirmwareOps and WithParamInterface<Pace> and calls UsePace(GetParam()) in its constructor. APlainImageIsSentPageByPage becomes a TEST_P on that fixture, and an INSTANTIATE_TEST_SUITE_P at the end of the file feeds it kBothPaces, named by PaceName. The fixture calls UsePace in its constructor, after FirmwareOps has finished constructing, so whatever FirmwareOps sets up still applies and only the pace is switched.

I'll keep the other tests, including the unplug one, on plain TEST_F. They are about prompts and failure paths, not about transfer speed. The parameterised test should assert the same page sequence and prompt answers at both paces. That pins down that fast transfers change only timing, not what gets sent.